The record view window's public actions still carry event-handler names like cmdedit_Click, cmddelete_Click and cmdBack_Click. They read as button callbacks rather than operations, and tests call them directly. They should be named for what they do. The redundant per-event clipboard wrappers should be dropped.

Today RecordViewWindow exposes cmdedit_Click, cmddelete_Click, cmdPrint_Click, cmdSave_Click and cmdBack_Click. The buttons are wired to them through lambdas, and tests call them by those names. Privately it keeps RTB_Change, RTB_MouseDown, RTB_MouseMove, RTB_MouseUp and RTB_Click. The header comment says every change and mouse event over the report empties the clipboard, so these handlers probably do nothing but call emptyClipboard. I'll rename the public five to editRecord, deleteRecord, printReport, saveReport and goBack, keeping their comments and behaviour as they are. textChanged can connect straight to emptyClipboard. In eventFilter, the press, double-click, move and release cases can fall through to one emptyClipboard call, so the private wrappers can go.

The list window gets the same treatment in the same sweep: goBack, openCurrentRecord, readRecords. Every caller needs updating, including the connects and the record-view and entry-window tests. The existing clipboardIsEmptied test should still pin down that back-and-reopen, a mouse press and the other cases each leave the clipboard empty. Edit tests keep checking that a missing record gives the not-found message.